When a pairs file is read in full, the space for its entries is sized from a fixed guess of 24 bytes per entry. Files whose entries are longer or shorter than that either reserve far more memory than they need or outgrow the reservation, so the index gets rebuilt larger partway through the read. The reservation should match each file's actual entry density.

Today Leer_Pares, when not reading only the header, takes the file size from largo_de and calls lista().reservar(largo / 24, largo) before any reading happens. The 24 is a fixed per-entry guess. Files with long values get several times too many slots, and files with very short entries get too few, so the index is probably regrown in the middle of leer_segmentos. I can't know the density before reading, but the first group the callback receives is a fair sample. So I'll keep the file size in a local, and on the first callback count that group's bytes: the segment lengths plus one per segment for its "&". I then scale the group's count by largo / bytes, reserve once, and zero largo so later groups skip this. I split the scaling into quotient and remainder so segmentos.size() * largo can't overflow. A small margin, an extra sixteenth, covers variation later in the file.

Edge cases: if the first group is final, its count is exact. If bytes is zero, I avoid dividing by it. In header-only mode largo starts at zero, so nothing is reserved, the same as now. A test should check that a file of long entries doesn't reserve far past its entry count, and that a file of short entries is read without the index being rebuilt.